Several percentage and rate fields that take a decimal comma each carry their own copy of the rule that refuses a typed "." with a beep, and the leading-dot cleanup on amount fields is duplicated too. The copies already differ in form. They should share one behaviour so they cannot drift apart.

In FrmGl, txtPopust_KeyPress and txtDodaj_KeyPress both run the key through FilterDecimalKey. If the result is '.', they beep and return 0, which swallows the key, and otherwise they return the filtered key. FrmStopa::txtStopa_KeyPress and FrmKurs::txtUnesiKurs_KeyPress do the same thing, written as "key != '.'". Four hand copies of one rule is how drift starts, so I am moving it into a shared FilterCommaKey next to FilterDecimalKey and FilterDigitKey. Each handler then just returns its result.

The behaviour must not change. A test should pin that '.' yields 0 with exactly one beep, that a comma and digits pass through as FilterDecimalKey returns them, and that keys FilterDecimalKey already rejects are not beeped a second time. The leading-dot stripping in txtInvest_Change and FrmCijena::txtCijena_Change becomes a DropLeadingDots helper that returns whether it edited the text. txtInvest_Change returns early on true, because the edit re-fires the handler. The helper's caret clamp to zero needs a test too. I also need to check that FrmGl includes the key_filters header.